After an undo, or after an edit made in a dialog, the instance pages get rebuilt. If the node view or the object canvas had keyboard focus before that, the focus is lost and the next keystroke goes nowhere. The widget that had focus should still have it once the pages are rebuilt.

update_instance_tabs clears the tab-widget and hierarchy maps, then calls remove_instance_pages and add_instance_pages. Tearing down the pages probably takes Qt's focus chain with it, so the widget that held focus (m_view or m_object_widget) ends up without it, even though that widget itself survives. I could restore focus from inside add_instance_pages or from each caller. Doing it here is simpler: it is the one place every rebuild passes through. So I read QApplication::focusWidget before the teardown. If it is exactly m_view or m_object_widget, I remember it and give focus back afterwards with Qt::OtherFocusReason.

Edge cases: if focus was elsewhere, for example in a widget on a page that gets destroyed, I leave it alone rather than holding a pointer that might dangle. I only call setFocus if the remembered widget is still visible, because the new layout may hide it. This needs the QApplication include. A test should undo while the view has focus and check that the view still has focus and receives the next key event.